Folding flat rows into nested documents is slower than it should be when a level has relations. Every child of every parent costs its own allocation, and small groups of children still pay for hashing. Typical result pages have only a handful of children per parent, so this overhead shows up across many parents. I want the fold to get faster without any change in output. Children must come out in order of their first row, and each child's rows must keep their original order. A row without a child id must still form a child of its own, and a single-valued relation must still take the first child or null.

Today `build_object` walks each relation of a level over the parent's group of rows. It skips rows that are not objects or that carry none of the relation's columns. For each remaining row it builds a string key: `'\x01'` plus the cell key when there is a child id, or `'\0'` plus the running map size when there is none, so that an id-less row becomes a child of its own. It looks that key up in an `unordered_map` and appends the row to a `std::vector<Indices>` entry for that child. For a list relation the vector is moved out before the recursion. The result is one heap vector per child, a string build and a hash per row, and a `to_string` for every id-less row.

I want to split this into two steps. First I assign each row a child number, in order of first appearance, stored in a `child_of` array with a sentinel for rows that belong to no child. Then I lay all the rows out child by child in a single buffer. I count the rows per child, take a prefix sum to get the start offsets, and fill the buffer in group order. Because the fill is stable, rows inside a child keep their original order, and the numbering already follows first-row order. That means a child is just a pointer and a length into the buffer. I'd rather not keep the vector-of-vectors with better reserving, because the per-child allocation itself is the cost. The recursion then takes this view instead of an `Indices`, and I keep a thin overload so existing callers that pass `Indices` still work.

For the key lookup, most groups have few distinct children. A linear scan over a short list of (key, number) pairs beats hashing there. Once the list grows past 16 entries I move everything into a hash map and use only the map from then on. Numbers are handed out from one counter either way, so the switch-over changes nothing in the numbering. Rows without an id no longer touch the key store at all; they just take the next number. Because of that, the `'\x01'`/`'\0'` prefixes are no longer needed to keep id-less rows apart from keyed ones, and the key can be the bare cell key.

The single-valued case keeps its behaviour. With no children it puts null; otherwise it builds from child 0, which is the first child by first row, the same as `children.front()` before. For lists, each number from 0 to n−1 is pushed in order. The scratch state now lives per relation inside the loop rather than once per call. The offset arrays are sized n+1, so an empty relation gives a zero-length buffer with nothing to fill.

One thing I still need to look at is whether `cell_key` can produce an empty string for a non-null cell. That would be harmless now, but it's worth knowing. I'll also run a quick profile of the fold caller, since the Python binding around it probably has costs of its own, though they are outside this function.

Tests should pin down these cases:
- Children appear in order of their first row, even when their rows interleave.
- Rows within a child keep group order.
- Every id-less row yields a separate child, and none merges with a keyed one.
- A group with more than 16 distinct child ids, plus repeats after the threshold, groups correctly across the switch to the map.
- A single-valued relation takes the first child or null.
- Nested relations two levels deep produce the same documents as before.